Both the high-score and super-lucky naming pages keep a record of the family name the list was last started with, behind an accessor. That record is now dead weight. Whether the list is still current is decided by the stored list inputs, which already include the family name. Drop the duplicate state so the pages track one thing.

Today HighScorePage keeps two parallel records of what the shown list was made from. One is lastInputs_, set from listInputs() of the generation request. The other is lastFamilyName_, copied from the mode choice's surname field every time lastInputs_ is set: in startFromModeChoice and in onAgain. SuperLuckyPage does the same in startFromModeChoice and onGenerate. The header comment says the list is rebuilt when the family name, sex, name length or generation character changed. That comparison runs on lastInputs_, so the family name is already part of it. The separate copy and its lastFamilyName() accessor are probably left over from before the inputs string covered everything.

I remove the member, the accessor and every assignment on both pages together, so the two pages stay alike. I also need to search the project for callers of lastFamilyName() on either page and move them to the surname field or the inputs. Behaviour should not change. A test should pin that changing only the surname still starts a fresh list, while leaving every input unchanged keeps the current list.